When a change to the database fails partway and cannot be undone, the open database object keeps working from in-memory state that no longer matches the files. The next add, replace, delete or update then checks entry numbers and overwrites records based on that outdated picture, which can write over the wrong place or reject a valid entry. After such a failure, every following change should act on what the files really hold, so one failed operation does not lead later ones to corrupt the database.

Today AddData, ReplaceData, DeleteData and UpdateBasicData check IsOpen, then trust NumEntries and FS->FSumData straight from memory. DeleteData even reads NumEntries before it checks IsOpen. If an earlier change threw after touching the files and its undo also failed, those arrays and FS->FSystemData, including HighestID, can differ from disk. The bounds check, the copy of the last record in DeleteData and the new identifier in AddData all then rest on state that is wrong.

I plan to mark the state as stale when a change cannot be undone and add one private Resync step. It reopens the database from FS->FBase only when that mark is set. Every mutating entry point calls it right after the IsOpen check and before anything that reads entry counts or records. The order matters: a reload can change the number of entries, so the range check on DbEntry has to come after it. Resetting the state clears the mark too. I could reload at the moment of failure instead, inside the error path, but a reopen that throws there would hide the first error. Reloading lazily at the next change keeps the first error intact and costs nothing when nothing failed. Reads are probably fine without this, and I still need to check them. The same call belongs in the header writers, SetDescription, SetRevision, GarbageCollection and UpdateMetaInfo.

A test should force an undo to fail during one change, then make a second change and check that it works from the counts and records on disk. For example, DeleteData of the last valid index should be accepted or rejected according to the file contents, not the old in-memory count.